Adding a font folder can be refused or misreported. The check that decides whether a folder is the user's fonts folder, or lies inside it, compares raw text prefixes. So "/home/u/.fonts2" counts as inside "/home/u/.fonts", and "/a/b/" and "/a/b" are treated as different folders. Folder listing also mishandles symbolic links: a link to a folder is listed as a file. We want folder comparisons to respect path components and ignore trailing separators, case-insensitively. We also want links to folders left out of a listing, while links to files still count as files.

ListFolder takes d_type at face value whenever it is known. Anything other than DT_DIR becomes a file, so a DT_LNK entry pointing at a folder lands in the list as a file. Font loading would then try to open it as a font. Only DT_UNKNOWN falls back to lstat, which also reports a link as a non-folder. Following every folder link instead would risk cycles and double counting, so I skip links that resolve to a folder. Links that resolve to anything else count as the file they name. I'll pull this into a small KindOf helper returning skipped, file or folder. Known non-link kinds still cost no system call. DT_UNKNOWN gets an lstat, and an lstat failure skips the entry as before. Only a link, reported either way, pays for a stat to see what it points at. If that stat fails, the entry stays a file, which keeps a dangling link behaving as the old code treated links.

For the folder checks, the current prefix test with platform::StartsWithI has two faults. It matches on characters rather than components, and a trailing slash changes the result. I'll add IsWithinFolderI and IsSameFolderI. Both first strip trailing separators but never reduce the root below its single slash. Containment then needs a case-insensitive prefix match. On top of that, the lengths must be equal, the folder must end in a separator (only the root can by then), or the next path character must be a separator. An empty folder never contains anything. IsSameFolderI is a case-insensitive comparison of the two stripped paths via platform::CompareStrI.

The caller in the font list's AddFolder still compares with StartsWithI against UserFontsFolder, and it needs to move to these helpers. The list-command test now expects "Same folder already exists." where it expected the parent-folder message. That probably means the same folder gets its own message and is checked before containment. The exact branch order there still needs a look.

Tests should pin down several cases. "/a/bc" is not within "/a/b". "/a/b/c" is within "/a/b/". "/A/B" equals "/a/b/". Every absolute path is within "/", and an empty folder contains nothing. For listing, a folder containing a link to a subfolder should omit it. A link to a font file should appear as a file. A DT_UNKNOWN file system can be hard to reproduce, so I'll probably cover links and let lstat paths ride on the existing tests.